The converter accepts -notransp, but nothing happens when it is used: a 32-bit picture still comes out with alpha 0 and 128 in its pixels. The option should lay every slide over the film's default background colour. A fully transparent pixel then takes that colour, a fully opaque pixel stays as it is, and partial alpha blends between the two. Every 32-bit result should end fully opaque. Layered slides should be flattened and vector pictures drawn first. Programs reading the output often ignore or mishandle alpha, and this option is how users turn it off.

Right now step_function maps StepKind::NoTransparency to nullptr, next to PaletteFile and ToTransparent. So the parsed option has no image operation behind it, and the picture is written with its alpha untouched. I'll add a NoTransparencyStep alongside FilterStep and ColorEffectStep in the transform steps, plus a small no_transparency_step wrapper in the step table, so the kind gets a real function.

The step runs in two passes over the slides. The first pass draws any layer that has a metafile but no pixels to RGB32 at 72 dots per inch, so every later operation has pixels to work on. The second pass merges a slide with more than one layer through MergeLayers(0, -1) and returns false if the merge fails. If the first layer is then 32-bit with pixels, it blends it over the background and forces every alpha to 255. I blend with LayOverBackground from the composite code rather than writing new blending maths, so the rounding matches what compositing already does. For alpha 128 that is c + 127 × (bg − c) / 255, truncated toward zero. The background is the film's default, GetBackground(-1) turned into a pixel with PixelFromColour. Each slide also carries its own background, and the code might suggest using that instead, but the option is meant to use one colour for the whole film. The test pins this down by giving a slide blue while the film is red. Each slide is marked stale so it gets redrawn.

Edge cases. A 24-bit slide has no alpha and stays exactly as it was. An empty film has no work to do and returns true. A slide whose merged layer has no pixels is skipped rather than touched. Merging a layered slide should leave a single layer with every alpha at 255, and the top layer's opaque pixel should survive.

The filters tests should check the exact values for alpha 0, 255 and 128 against a red film background, with the slide itself given blue. They should also check that the two-layer slide merges into one 3 by 2 layer that is opaque everywhere and keeps the blue top pixel at (2, 1). The 24-bit slide should come through unchanged, and an empty film should return true. An end-to-end converter test should write a 32-bit BMP with alphas 0, 128 and 255 twice, once plain and once with -notransp. The plain output keeps alpha 0, while the -notransp output is laid over white with every alpha at 255. I also need to declare the function in the transform steps header.